The LoadDB methods of CField, CRegion, CCurator, CDepartment and CSheetConformity, along with the statement runner, each repeat the same catch-and-report block for framework exceptions. This makes them noisy and easy to get subtly wrong. I want one shared error path with identical results.

Right now CField::LoadDB reads the field columns inside a try block. If a CException* is thrown, it writes the message into the comment with CreateComment, deletes the exception and returns 0. After the block it bumps CFieldArray::LastFieldID and returns 1. The same catch block appears in the other LoadDB methods and in Execute. I plan to put it in one template helper in QorDat::Internal that runs a lambda and returns 1 or 0, and then have each method return its result. A macro would also remove the repetition, but a lambda keeps the normal control flow and captures the locals by reference.

One point needs care. The LastFieldID update, and FreeExtra in CSheetConformity, currently run only on success. So I move them inside the lambda. They still run only when the reads do not throw, which keeps the 1/0 result and the LastFieldID behaviour unchanged. A test should pin down both cases. A throwing read should return 0 with the message set. A successful read should return 1 and raise LastFieldID.